Building the name lookup from the old tariff is slow. For every named row of the old Numbers table, the step picks out the highest filled-in price and the binary smallest spelling of each name, with each edit flag kept separate. On a tariff of around a million rows, most of the time goes into checking rows that cannot change anything. Most rows share a name with earlier rows and bring neither a higher price nor a smaller spelling. The step should run noticeably faster. Its result, and the best name and price chosen for each name, must stay exactly the same.

Today `BuildNameLookup` returns one list of statements. It creates `tmpMaxPreis`, keyed by `NameKey` and `IsEdited`, and then fills it with a single INSERT … SELECT over `main.Numbers WHERE Name IS NOT NULL`. That insert upserts every row: it computes `CaseKey(Name)`, looks up the key and flag, and compares the spelling and price. The row is rewritten only when it brings a smaller name, a higher price, or a price where there was none. After that, `tmpBestName` takes the higher of the two per-flag maxima. The comment already records that sorting to group the rows was slower than this sweep. But the per-row look-up and comparisons in the upsert still take most of the time, because a tariff has many rows per name and most of them change nothing.

So I want to keep the single sweep and keep the upsert as the only thing that decides what ends up in `tmpMaxPreis`. What I want to avoid is handing it rows that provably cannot change the result. I will split the SQL into three parts. `CreateNameMaxima` creates the table. `SelectNamedOldRows` reads Name, the filled-in price and IsEdited, and still uses `OldPriceFilledIn`. `FoldOldName` is the same upsert with parameters ?1 name, ?2 price and ?3 flag, and it still applies `CaseKey(?1)` on the SQL side. The remaining statements move into `BuildBestNames`. On the C++ side, `FoldOldNames` steps the query and asks a `FoldedSpellings` filter whether the row is unchanging. It binds and runs the fold only when the answer is no. I prefer this to rewriting the whole fold in C++: the filter only has to be conservative, and any row it is unsure about still goes through the SQL. Collation and case-keying semantics therefore stay in one place.

Types are the delicate part. Values are bound with a new `SqliteStatement::BindColumn` that copies the column's sqlite value as it is. The upsert then sees exactly what the old INSERT … SELECT saw, whether integer, real, text or NULL. For the filter I turn each row into a plain row. The name is set only when the column is text. The flag is set only when it is an integer. A NULL price stays empty. A real price is taken as a double, and so is an integer. However, an integer is marked plain only when its absolute value is at most 2^53, so that comparing it as a double is exact. Any other price type is marked not plain. Presumably the filter never skips such rows, but I still need to check that `FoldedSpellings` treats non-plain prices, and names that are not text, as "may change".

Errors have to be recorded as before. If either statement fails to prepare, the step fails. A bind that cannot copy its value is probably out of memory, so I record "Nicht genug Arbeitsspeicher für den Namensabgleich." and stop. Otherwise, a failed step or run records the statement's error.

Besides the header declarations, `PrepareNameLookup` has to chain the steps: create the table, then fold, then run `BuildBestNames`. All of this stays behind the existing `Stopped` check, and `PhaseResult` receives the combined outcome.

A test should build old tariffs and compare `tmpMaxPreis` and `tmpBestName` against what the set-based upsert produces. It should cover several spellings of one name differing in case, so that the binary smallest one wins. It should cover NULL prices before and after real ones, and rows with both edit flags. Prices should include integers and reals that compare equal, integers beyond 2^53, and text prices. Rows without a name must be left out. Failure paths should leave a recorded message.